Two places read the Windows registry's SERIALCOMM key by enumerating its values by hand: the code that lists the COM names registered right now, and the end-to-end test that clears a port's entries before checking that watch picks up a port appearing there. The two loops have already drifted apart. The product checks that a value is a non-empty string, and the test does not. I want one shared way of reading that key, used by both, so the test sees exactly the ports the tool sees and any later fix to the reading lands in one place.

Right now `RegisteredPorts` opens HARDWARE\DEVICEMAP\SERIALCOMM with `KEY_READ` and holds it in a local `UniqueKey`. It calls `RegEnumValueW` into a 256-wchar name buffer and a 64-wchar data buffer, leaving room for a terminator. It keeps data only when the status is `ERROR_SUCCESS`, the type is `REG_SZ` and the first character is non-zero, then sorts the names. The test has its own `SerialCommEntries(HKEY, port)` with the same buffers. It ignores the value type, though, and collects the value names whose data equals the port, so that it can delete them. Both repeat the key path as a literal. The duplication is how the type and empty-data checks ended up in one copy and not the other.

I'll move the enumeration into a shared Windows header with a function that opens the key itself and returns entries carrying both the value name (the device) and the data (the port), along with a constant for the key path. That one result covers both callers. `RegisteredPorts` keeps only the ports and still sorts them, and the test filters by port and keeps the device names. I could have had the shared function take an already opened `HKEY`, as the test's helper does. But then every caller would have to manage opening and closing the key, and the product wants it closed cleanly on every path. The key-closing helper probably moves along with the enumeration.

Because the test no longer reads through its own handle, it only needs `KEY_SET_VALUE` to delete entries, so it can drop `KEY_READ`. One effect is that the test now skips values that aren't `REG_SZ` or are empty. Those can't name the watched port anyway, so the test setup matches what the tool would report. The new header and its source have to be added to the Windows build for both the CLI and the tests. The existing watch test is what checks the result: after the matching entries are deleted, a port that appears in SERIALCOMM must still be picked up by watch.